Running Validate list, Alpha sort or Delete dublicates on a list of a few hundred thousand names freezes the names dialog for most of a second, and nothing tells the user why. These commands should not lock up the window. Large lists should show a progress window that can be cancelled, and cancelling must leave the text and the domain counter exactly as they were. When a command completes, the editor must look the same as before, with the same font and wrap mode. It must also hold the result and go on counting and lower-casing whatever the user types next.

Today `applyToLines` does everything on the GUI thread. It reads the lines through `editorLines()`, runs the operation, and hands the result back through `setEditorLines`, which joins the lines and calls `setLowerText` on the editor. The operation itself is cheap. The slow part is the editor taking in and laying out a few hundred thousand lines, and no event loop turns while that happens, so the dialog simply stops.

Running only the operation on a worker would not help much, because the expensive work would still happen on the GUI thread afterwards. My plan is to take the document's raw text once, which is a cheap copy, and hand it to `RunGeneration`. The worker then splits it into lines, applies the operation, and builds a whole plain `QTextDocument` from the lower-cased result. The editor receives that document in one step through `ReplaceDocument`. `RunGeneration` also gives me a modal progress window, which keeps the user from editing the text while the worker reads a snapshot of it. The joining and lower-casing moves into a small `LowerText` helper, so `setEditorLines` and the worker build the same text.

Splitting the raw text is easy to get wrong, so the new splitter has to agree with what the editor calls a line. Blocks are separated by paragraph separators, and `lineCount` does not count a trailing empty block when there is more than one block. That means empty text gives no lines, a final break opens no extra line, a lone break is one empty line, and empty lines in the middle or at the end before the last break are kept. A U+2028 line separator or a no-break space belongs inside its line, as the editor shows it. A data-driven test should feed these cases through `QTextDocument::setPlainText` and `toRawText`, so the splitter is checked against the document itself and not against my assumptions.

Swapping in a new document carries its own risks. The default font and wrap mode have to carry over, so I capture a `DocumentLook` from the editor before starting and build with it. The counter and the lower-casing of typed text are wired to the editor's document, so after the swap they must still react. I still need to look at how `ReplaceDocument` re-establishes that wiring. On cancel, the worker may already have built a large document, and destroying it on the GUI thread would cost a visible pause again, so it goes to `DisposeOffThread` and the editor is not touched.

For the tests, the dialog needs `sortAlphaAction()` and `deleteDuplicatesAction()` accessors next to `validateAction()`. One test runs each command over a shared text containing a non-domain word, mixed case, a duplicate and an empty line. It compares the editor's lines, the counter, the default font and the wrap mode, then types "New.ORG" and Return. It then expects the counter to rise by one and the accepted list to start with "new.org", since the cursor probably sits at the start of the fresh document. Sorting empty text is worth its own row, because it should leave zero domains and still accept input.

Cancellation needs a list long enough that the work outlasts the delay before the progress window appears. I will use 300000 generated names, numbered downwards so Alpha sort has real work to do. The test waits for the `GenerationProgressDialog`, clicks its cancel button, and checks that the window did appear, that the plain text is unchanged, and that the counter is unchanged.